This file, which holds the TCredits polygon animation and its class registration, does not match the layout the rest of the codebase is being brought to. Compound one-line `if` statements in `Tick` and the dense, hand-wrapped property list in `RegisterCredits` differ from the standard formatter's output, so any automated format check, or anyone who runs the formatter, produces unrelated noise in this file. Please bring the file in line with the formatter's style, together with the other files being reformatted. Behaviour must stay exactly the same, including every registered property, its order and its default.

Right now `TCredits::Tick` moves each vertex of each polygon by its `DX`/`DY`. It then checks four bounds: `X < 0`, `X > w`, `Y < 0` and `Y > h`. Each check sits on one line with a braced pair of statements. One statement clamps the coordinate back inside, to 1 or to `w - 1`/`h - 1`. The other gives the velocity a fresh `Step()`, positive or negative depending on the wall. `RegisterCredits` guards itself with a `done` flag. It then registers `TCredits` through `RegisterClass<T>` with `With<T>(ControlProperties<T>(), {...})`. That list has nine properties, from `NumberPolygons` with default 5 through `Increment` with default 1. All of it is hand-wrapped so that the opening brace of the list hangs off the end of the call.

Nothing here is a functional bug. The problem is that the layout is not what the project's formatter produces. The formatter will not keep short blocks on a single line. It also breaks a nested call whose last argument is a braced list, so the function name, the first arguments and the list each get their own indentation level. Other files are being reflowed the same way: the TFont, TFontDialog and TColorGrid registrations, the colour tables, and the short `if`/`else` pairs. This file should therefore end up matching its neighbours rather than being left as an exception.

I could tweak the formatter options to keep one-line blocks and the compact registration style. That would make the format check pass with less churn. The catch is that the style would then have to be kept by convention across every registration site. It is simpler to accept the formatter's output everywhere and stop hand-formatting. So I apply the formatter's layout here and do not argue for exceptions.

The main risk in a pure reflow is changing meaning by accident. In `Tick` each bounds check already has braces, so splitting the two statements onto separate lines cannot change what is inside each block. The order of the four checks also stays as it is, which matters because clamping X cannot affect the Y checks but the sequence should still read the same. In the registration I must keep the nine properties in the same order, with the same getters, setters and `WithDefault` values. That includes `Started` defaulting to 0 and the five polygon colours clBlue, clGreen, clRed, clYellow and clPurple. It also includes `Background` defaulting to clBlack. The trailing comma after the last entry stays.

No logic test is needed beyond what already covers this code. The existing behaviour should hold: polygons bounce off the edges, and streamed TCredits properties round-trip with their defaults. What is worth pinning down is that the formatter now leaves this file unchanged on a second run. That way the format check stays quiet for this file from now on.